The test sources are laid out inconsistently. Includes and using-declarations appear in arbitrary order, and long expressions are wrapped by hand in different styles. I want the files brought in line with the project's formatter settings so that formatting checks pass and future diffs stay clean.

In this parser test file, the include of vellumo/test_support/texts.hpp comes before vellumo/parser.hpp, and the using-declaration for testing::parse_error comes before the two test_support ones. Neither list is sorted. The accepted-lines array in LineRules.AcceptedLines also puts each of the three long-line cases on its own line, while the formatter would pack them onto one line within its column limit. Many sibling test files have the same drift, especially the TempDir/read_file using order. That suggests the cause is hand edits that never went through the formatter, not a single slip. So I'll apply the formatter's output across the test tree rather than fix only this file.

Nothing should change semantically. The array keeps the same four strings in the same order, and the trailing comment stays with the no-break-space case. Adjacent string literals that the formatter splits elsewhere still concatenate to the same bytes. No new test is needed; the existing suite passing unchanged is the check.